When mark A is set, the ruler's value box shows only the time and value differences from A. Users want it to also show statistics for the span from A to the ruler. Today's GUI test expects the difference lines to end the box, and that will no longer hold.

Today this GUI test moves the mouse over records 10 and 1 with mark A set. It then checks that the value box texts from index 5 onward are exactly the Δt line and the four ΔHSV/ΔHPV/ΔTSV/ΔTPV lines. That works only because the difference lines are the last lines in the box. Once valueBoxLines adds the span statistics after the mark lines, more lines follow them: per-curve minimum, maximum and mean, plus the largest HPV−HSV and TPV−TSV. A check running from index 5 to the end would then fail.

I'll make the check take exactly five entries, mid(5, 5), so it still pins down the difference lines and their order. Asserting the statistics text here would duplicate the unit tests in the other test file, where spanLines covers the actual figures and the "个非数值" count. This test should only confirm that the differences still come first with the same wording. The dashed-line pixel check that follows doesn't need to change.